The command-line progress bar helper can only show a fixed label, so the design command keeps its own hand-copied thread, polling loop and redraw code so that its bar can name the search stage as it changes. The GUI design search carries yet another copy of the same thread-and-poll pattern. These copies have already drifted apart in padding, erase width and redraw tests. The helper should take a label that may change while the work runs and still erase cleanly, so callers no longer need their own loops. Fixed-label callers must keep working.

Today RunWithProgressBar takes a const std::string label and an explicit result type R. It default-constructs the result, starts a std::thread that runs work(control) and stores any exception in an exception_ptr. Every 100 ms it redraws "label [####   ] n%" when the percentage changes. After the join it blanks label.size() + 50 characters and rethrows any failure. The design command's runWithProgressBar copies all of this just to put DesignStageLabel(stage) in front. It folds the stage into the change check as progress + 1000*stage and blanks a fixed 75 columns. The GUI RunDesignSearch repeats the thread and poll loop at 20 ms. The real problem is that the label is fixed, so the stage-driven caller cannot use the helper.

My plan is to put the worker-and-poll mechanics into RunWhilePolling in core/parallel.h, which the GUI can share. RunWithProgressBar then takes a callable label (constrained to std::invocable<Label&>) and asks it for the text at each redraw. It deduces its return type with auto, which drops the explicit R and the need for a default-constructible result. Instead of comparing percentages, draw builds the whole line and redraws only when the line differs from the last one shown. That covers both a stage change and a progress change without the stage*1000 trick. Labels can shrink, so I keep widest, the longest line drawn so far. Each redraw pads to that width so no leftover characters remain, and erase blanks exactly that width. Erasing happens on both the normal path and the catch path before rethrowing, so a failed run leaves no half-drawn bar. A second overload keeps the const std::string& signature by wrapping the string in a lambda, so existing fixed-label callers still compile. Explicit <R> template arguments would no longer fit, though, and call sites that pass them probably need a look.

Edge cases include a label callable that returns something convertible to std::string, which the code wraps in std::string(label()). If the work finishes before the first poll, widest stays 0 and erase prints nothing harmful. Whether draw runs at least once depends on how RunWhilePolling polls, so I need to check that. The label callable runs on the calling thread while the worker changes the stage, so stage must stay atomic, as it already is.

Other call sites follow. runWithProgressBar in the design command collapses to a call with a stage-label lambda and drops its thread, chrono and exception includes. RunDesignSearch uses RunWhilePolling directly with its 20 ms label update. Tests should cover four things: an exception thrown by the work reaches the caller, the result is returned unchanged, the bar is redrawn when the label changes even at the same percentage, and the final erase covers the widest line ever drawn.